Copying from the search window (position text, a whole column, or one cell) turns the UTF-8 result text into ANSI before it reaches the clipboard. Characters the code page lacks are lost or garbled, and the behaviour differs from other copy paths that now work in UTF-8. Copies should put the result text on the clipboard exactly as it appears.

Right now the position-copy menu action, copyColumn and copyCell in SearchWindow each wrap the text from resultsModel_.results() in utf8ToAnsi before calling clipboard_.setText. That suggests the clipboard port once took ANSI bytes. The rest of the editor is being moved to UTF-8. MainWindow copies wholeTextUtf8, ColumnSelectorWindow calls setText instead of setTextUtf8, RegexExtractorWindow drops its utf8ToAnsi, and the internal clipboard slots now hold UTF-8. So ClipboardPort::setText probably expects UTF-8 now, and going through ANSI here loses anything outside the code page.

The fix is to pass the strings from positionText, columnText and cell straight to setText. I do not want to keep a second conversion path or a per-caller encoding flag, because every other caller is being unified. The copyColumn bounds check and the currentIndex validity checks stay as they are. I still need to check that no other code in this window depends on utf8ToAnsi. A test should copy a cell, a column and a position whose text includes characters missing from GBK, such as emoji, and check that the clipboard holds the identical UTF-8 bytes.